The workspace constructors that hand back a record together with its storage array (polygons, nets, knot vectors, curve-value lists and surface-value lists) each repeat the same steps: get the record, stop if that fails, get the array, stop if that fails, fill the record and return it. Five near-identical copies make the failure rules easy to let drift apart. I want these constructors to share one clearly documented shape. Their results must stay exactly as they are: a filled record on success, a null pointer when either allocation fails, and no extra allocation after a failure.

Today `S_getpol`, `S_getnet`, `S_getknt`, `S_getcvs` and `S_getsvs` all follow the same sequence. Each takes a record from the workspace (`S_getpos`, `S_getnes`, `S_getkns`, `S_getcvl`, `S_getsvl`) and returns null if that fails. It then takes the matching array (`S_getc1d`, `S_getc2d`, `S_getr1d`, `S_getr2d`) and again returns null on failure. Finally it calls the matching `U_mak*` routine and returns the record. Only the types and the installer differ. On failure nothing is given back, so whichever piece was obtained stays in the workspace. That is the current contract, and I mean to keep it and write it down rather than change it here.

I'll add one small template in the anonymous namespace. It takes the record pointer, the array pointer and an install callable, returns null if either pointer is null, and otherwise installs and returns the record. I prefer this to a macro because it keeps type checking for each record/array pair. I also prefer it to freeing the record on partial failure, because that would change behaviour callers may rely on, and it isn't what this cleanup is for. Each constructor becomes a single return with a lambda that captures the sizes and forwards to its `U_mak*` call. This matches the parallel work in the output-record code, where the compact routines are folded into a shared `compact` template.

The ordering needs care. The array allocation becomes an argument expression, so it runs before the helper does. That means I must guard it with the record check (`pol ? S_getc1d(n, ws) : nullptr` and so on), or a failed record would still trigger an array allocation. Because the record is assigned in its own statement first, the guard sees the right value, and argument evaluation order doesn't matter. `S_getcur` and the constructors after it build from several parts. They probably don't fit this two-piece shape, so they need a separate look rather than being forced into the helper.

A test should check three cases for each of the five constructors. First, a successful call returns the record with the array and sizes installed. Second, when the record allocation fails, the call returns null and the array allocator is never reached. Third, when the array allocation fails, the call returns null. Existing tests that build polygons, nets, knot vectors and value lists should pass without modification.